Form1's labels and buttons don't pick up the form's colours; each label forces its own white background and black text. Buttons are also forced to take strong focus and to not auto-default. The form should set white/black once, labels should inherit it, and buttons should keep Qt's normal focus and default-button behaviour.

Right now MakeLabel calls Paint on every label to set QPalette::Window to white and WindowText to black. The Form1 constructor only paints its own Window white and never sets WindowText. So the black-on-white look is copied onto every label instead of inherited from the form. That means a label that needs a shaded box has to undo or override colours that every other label also pins. I want the form to own the palette. The constructor will take this->palette(), set Window to white and WindowText to black, and call setPalette. Qt propagates palette changes to child widgets that haven't set those roles explicitly, so labels should inherit both colours. MakeLabel keeps setAutoFillBackground(true), so labels still paint an opaque white background. A comment will say that only a shaded box sets its own palette.

In BuildControls, the buttons currently get setFocusPolicy(Qt::StrongFocus) and setAutoDefault(false). I'm dropping both so QPushButton's own defaults apply. The tab order logic stays as it is. I should check whether any Enter-key handling relied on auto-default being off, and whether shaded-box code still calls Paint correctly. A test should check that a plain label's palette resolves to white Window and black WindowText. It should also check that a shaded label keeps its own colour and that the buttons report Qt's default focus policy.